The daemon serves requests as root, so host paths named in a request (an archive to import, the file an image is saved to, a kube output directory) are opened as root whatever the asking user may do himself, and saved files end up owned by root. These operations should act as the user who sent the request.

Today router reads the request and hands the bytes to Serve. Serve decodes them into a daemonAction and calls the handler. The handlers then open the request's paths with the daemon's own credentials. SaveImage, for example, creates the ".tmp" sibling, renames it into place and unlinks it on failure, all as root. The identity has to come from the connection through SO_PEERCRED, via system::PeerOf, and never from a field in the request text, which the client writes. So daemonAction gets a peer member that the decoder never fills, and Serve sets it just before calling the handler. Serve takes the peer as a parameter that defaults to root, so the daemon's own callers keep working. If PeerOf fails, router answers with the usual error line and runs nothing.

Only the host-path steps should switch to the peer. The store is still read as root. The import, save and kube generate routes pass a.peer through; the import and kube request types gain a peer too, and save takes it as a parameter. Tests should check that a save by a non-root peer into a directory he cannot write fails, that a successful archive is owned by him, that a failed save leaves no ".tmp" behind, and that the default peer behaves as before.